When a record in a message holds the same field twice, a reader that takes that field as one value silently picks one of the two copies. A malformed record then reads as if it were valid. Such a read should fail as a whole and leave an error text naming the path to the repeated field, for example "2291/1872 is given twice". Lists are taken item by item and may still repeat.

Today getValue by id or by name goes straight to the child lookup (childWithValue, findChild), and the id-based record reader calls enterChildById. Whichever copy comes first wins, and nothing tells the caller that the record was ambiguous. The operator frame already checks the request's own elements. Nested record reads, whether getObject, getObj by id or name, or each list item, have no check. I want the check to apply only inside a record read and only to that record's message. A copy the reader made, or a read outside any record, should behave as before. So I keep a thread-local record message and a repeat counter, set and restored by a scoped guard. Threading a flag through every reader signature would touch far too much.

The guard compares the counter, when asked for the result, with its value at the start and turns the reader's result into -1 with the path text. The point is that a reader which swallows the failure of an optional field still fails overall. Ids are 0 for name-only children, so getValue by id skips the check when the id is 0. Device lists and the named-field reader's take also need the guard or the check. Tests should pin that a doubled setting in a created or set record is refused with that exact path text and that nothing gets stored.